In the legacy HTML viewer, text placed beside a multi-row list box (a select with size greater than one) does not line up the way a browser lines it up. Browsers seat the surrounding text on the baseline of the list's last visible row. The viewer should do the same, so legacy pages lay out as users expect.

In THtmlForms::Make, the list branch sizes the widget as rows * row + frame in height and adds room for a scrollbar when there are more options than rows. It never says where the line's baseline falls inside that box. The inline text probably ends up aligned by some default, which is likely why it sits off from the last row. I'll set baseline for the list case to frame / 2 plus one row, minus the distance from the row's top to the baseline of text centred in it: (row - fm.height()) / 2 + fm.ascent(). That puts the baseline on the last row's text. Working it out from the same row and frame values that size the widget keeps the two consistent. Hard-coding an offset would not hold up across styles and fonts.

The test goes into ControlsSitOnTheTextsBaseline. It draws red text beside a three-row select, takes the list widget from FormControls(), and maps the third item's visualItemRect through the viewport and the widget's geometry. It then checks that the word's vertical centre is within 3 pixels of that row's centre. processEvents runs first so the geometry is settled.